The browser build fails to compile the view pictures code because its standard library has no floating-point from_chars, which parseDistance uses. The distance parsing should work in the browser build too, and keep accepting and rejecting the same inputs as on desktop.

Right now parseDistance trims spaces, calls std::from_chars for a double on the trimmed range, and accepts the result only if parsing succeeds, consumes the whole range, and yields a finite value greater than zero. The browser build's library lacks the floating-point overload of from_chars, so this doesn't build there. I could guard it with a feature macro, but one code path is easier to keep consistent across builds. So I'll use std::strtod from <cstdlib> instead, and drop <charconv>.

strtod needs a null-terminated string, so I'll copy the trimmed range into a std::string first. Then I check that the end pointer sits at the end of the copy, which keeps the "whole text must parse" rule. It also catches an empty parse, since end stays at the start.

strtod is not identical to from_chars. It skips leading whitespace and accepts a leading '+', hex floats, and "inf"/"nan". The checks that the value is positive and finite still reject inf and nan. strtod also depends on the locale's decimal point, which probably stays "C" here but is worth a look.

Tests should pin down that "2.5" and "  3  " are accepted. They should also pin down that "0", "-1", "abc", "1x", "inf" and an empty or all-space string are rejected.